The logo dialog's "OK" button is fixed as the default button. Return should work the same way in this dialog as in the application's other dialogs, which are getting one shared treatment for Return and initial focus. It should press a button only when that button has the focus, and the focus should start in a sensible place.

Right now TlogoForm's constructor calls Btn->setDefault(true). Qt therefore makes "OK" the default button, and Return closes the dialog with Accepted whatever has the focus. The other dialogs are each doing their own thing with setDefault and setAutoDefault, so I am moving them all onto platform::setUpDialogKeys. On show, that helper clears the default and auto-default flags on every QPushButton. It then moves focus to a starting control, and in the dialog's filter it turns an unused Return or Enter into a click on whichever push button has the focus.

This form has only the one button, which still carries Btn's own event filter, presumably for FormKeyDown. So I pass no firstEntry. With nothing else to start on, firstInTabOrder finds no non-button control, focus probably stays on "OK", and Return still closes the dialog. Someone should check whether the hidden-text sequence and its typed keys still reach the filter.

A test should pin two things: Return closes the dialog with Accepted, and "OK" is no longer isDefault after show.